When a constrained point is held well above its neighbours, the triangles around it stand nearly upright as walls in the 3D surface view, and they are hard to tell apart from the ordinary surface. These walls should be drawn with a distinct purple outline so they stand out.

The 3D view builds a mesh from the solved surface and draws it into the framebuffer. Here that mesh should expose a `wallLines` collection, drawn in purple (RGB 182, 4, 234). A triangle counts as a wall when it stands steeply. In a regular grid an interior point touches six triangles, so lifting point 41 of a 9×9 grid to 20 m should produce exactly six wall triangles. Each has three edges, and each edge takes two line vertices. I keep the edges per triangle instead of merging shared ones, because that keeps the count simple and predictable.

The test uses the existing `Grid` helper with a flat surface. It constrains point 41 through `constraints` and `initial[40]`, runs the session, and opens the 3D view. It then checks two things: that `wallLines` has 6·3·2 entries, and that more than 20 pixels in the grabbed framebuffer are exactly that purple. The pixel count is loose on purpose, so the test proves the colour appears without depending on rasterisation details. Outside this test, the mesh builder and renderer still need the wall detection and the line pass.